The chart panel can only show the shift chart (Chart1). The dynamics windows need charts of their own, and each should behave like Chart1: mouse zoom and unzoom, the "Копировать" / "Печать..." menu, copying to the clipboard, one-page printing, and "Сохранить как..." to PNG, SVG or PDF. Each window should also choose which keys its menu shows. Saving has a separate fault. The overwrite question comes from the file dialog, before the real file name is settled, so a user can be asked about one file and then lose a different one. The question must name the file that is actually written.

At present ChartPanel has a single constructor, which takes the ShiftChart of fourteen series. Chart1's name, its hint "Красиво, да ?" and the Ctrl+C / Ctrl+P shown in its menu probably live somewhere in that setup path. The dynamics windows describe their curves as a general plot: value series with colours, widths and line styles, gaps where a value is NaN, a left and a right value axis, and a legend. None of that can be handed to the panel today. I could write a second widget for plots, but that would copy the zoom, the context menu, the clipboard, printing and saving. It would also break the rule that one drawing routine serves the screen, the clipboard, a file and the printer.

So I am keeping a single class and giving it a second constructor that takes a PlotModel from chart/plot.h. Both constructors will share a private Build() for what every panel has: the frame, the cursor and the menu. After that, each adds only what is specific to it. The plot panel gets no name, no hint and no keys until its window supplies them. The window sets its object name, which becomes the print job's and the SVG's title. The panel does not own the model; it repaints when the model changes. The header comment has to say that the model must outlive the panel, or the panel must be deleted first. It should also show a short usage example, because the dynamics windows will follow it.

Shortcuts are only shown in the menu. The window holding the panel decides which keys actually work and wires them to N1Click, Print1Click and SaveAs1Click itself. That is why SetMenuShortcuts only sets what the menu displays, with an empty sequence meaning none. Registering live shortcuts on the panel would clash with the main window's own Ctrl+C. I am also making Unzoom public, so that a window can probably return to the automatic ranges when its figures change.

For saving, QtSaveFileDialog currently calls QFileDialog::getSaveFileName, which does its own overwrite confirmation. PictureTarget can then settle on a different final name, for example by adding the extension. The confirmation therefore refers to the wrong file. The fix is to build the dialog myself with DontConfirmOverwrite, and set its default suffix from the selected filter, updating it whenever the filter changes. The panel then asks in SaveAs1Click under the final name. "No" returns to the dialog instead of dropping the command.

A few edge cases need care. The existence check uses lstat, so a symbolic link that points nowhere yet still triggers the question, since saving would create its target. The question names the file as the user sees it in the folder, not the resolved path. An unknown filter text falls back to the first kind. SavePicture moves from QSaveFile to the project's single safe file replacement in base/safefile.h. The error message needs to stay in Russian, and the reasons that QSaveFile code produced must now come from that path; I still need to check it covers missing folders, a folder with the same name, lack of space and lack of permission.

Tests should show the following. A plot panel draws solid and styled lines, breaks a line at NaN, places right-axis series by the right axis, and shows symbols, markers, labels and a legend. It repaints after a model change; the paint-counting helper can be shared with the existing series test. Unzoom restores the automatic ranges. Saving asks about an existing file under its final name, asks about a dangling link too, and returns to the dialog on "No". Chart1's menu still shows its keys, and a new plot panel's menu shows none.